The mesh record encoder, and the code around it, does not match the layout the rest of the project is moving to. Several lines run well past a 100-column limit. Short single-statement ifs are split over two lines. Trailing comments sit two spaces after the code instead of one. Long argument and initializer lists wrap in whatever way the original author chose. This makes diffs noisy and reviews slower, and it causes churn whenever someone runs the formatter on a file they touch. The file should be reformatted to the shared style with no change in behaviour or output bytes.

The encoder builds a `RecordContent` from a `MeshRecord`: edge groups, triangles, a palette, bounds and labels. It then writes a 36-field header from `header_of` and follows it with the arrays. None of that needs to change. The problem is purely textual. Signatures such as `build_group` and `header_of` exceed the line limit. The `plain_edges` assignment in `gather_content` is hand-wrapped with a continuation indent that no tool would produce. Guards like `if (group.locals.empty()) return IndexGroup{};` are written across two lines, and both the namespace-closing comment and the comment beside `IndexGroup{}` use two spaces before `//`.

I want the file to look exactly as the formatter would leave it, so that running the formatter later is a no-op. That rules out tidying by hand to my own taste, and it rules out a partial pass that only shortens the worst lines. The result would still drift the next time anyone saves the file. The style I am matching is probably a 100-column limit with short ifs allowed on one line, one space before trailing comments, and continuation lines aligned to the open parenthesis or brace.

The header initializer in `header_of` is the one place where the result looks very different. Today it packs several fields per line. Several of those lines are already over the limit, and their grouping, such as the loops, outlines, triangle-edge and open-edge triples, is only a visual hint. Once the list no longer fits, the formatter puts one element per line, aligned after the brace. I am accepting that rather than fighting it with formatting-off markers. One field per line actually makes it easier to match each entry to its header position, and its order must not move at all, because the reader indexes `h` by position. The `negative` and `dim0` fault adjustments that write `h[0]` and `h[3]` just collapse onto single lines.

Edge cases are about not altering meaning while rewrapping. In `gather_content` the `if (!content.wide)` / `else if` pair keeps its bodies on separate lines, since only lone short ifs fold. The comment about the index width selector doubling as J's item count must stay attached to the `loops` reset. The `colour-oob` assignment breaks after the `=` because the cast does not fit. The `fan.insert` initializer list keeps its six values in the same order. Nothing outside whitespace and line breaks should differ.

The same treatment belongs in the neighbouring files so the pass is consistent. That covers the interop writer tests, where `write_and_read`, `undirected` and the expected cube header array rewrap (the array becomes column-aligned rows). It covers the read-side `ReadMesh`/`ReadResult` declarations, whose trailing comments need a single space, and the parallel element assembly code with its short `continue` and `return` guards. Other files may need the same pass, and that still needs a look.

For testing, I am not adding behaviour, so the existing suite is the check. The cube header test in particular pins all 36 header values, so any accidental reordering in `header_of` would fail it. Beyond passing tests, a good check is that a second formatter run produces no changes and that the encoded bytes for a fixed script are unchanged.